When blackboxed partitions are on their shells, the equivalence-check netlist written after a stage holds only what the shells keep, not the whole design. It should hold the full design's netlist. Writing it must not disturb the routing or the timing netlist the stage left behind. The preserved-partition check should also be easy to call and report from more than one place.

Today PARTITION_RUN offers report_guard_begin and report_guard_end. The begin call builds the guard that shows the whole design, and the guard handling also deals with routing and marks the timing netlist for a rebuild (report_guard_begin ends by calling taint_all). The verification writer calls TAWN_NETLIST_WRITER::write on the top netlist as it stands, so with a BBIC_DEPOPULATED partition it writes the shell. Reusing report_guard_begin there would taint timing for a reader that only needs the netlist. So I want netlist_guard_begin, which only builds the guard when active and not already built. I also want shells_active, so the writer guards only when some partition is actually depopulated. report_guard_end still closes the guard. I need to check that its routing branch does nothing when the guard came from netlist_guard_begin.

The preserved check and its printing live inline in run. I am moving them into print_preserved_check, which prints "unchanged" or "CHANGED", then up to ten differences, then a count of the rest, and returns true when nothing changed. VERIFICATION::bind then has to take the PARTITION_RUN pointer. A test should pin two things. A snapshot written while shells are active must hold the full design. The timing netlist must not be tainted by that write.